The soak tool and the export tool disagree on how they show a bad argument that contains control characters. When soak refuses `--events` with the value "1" followed by a newline, the message says '1\x0A', while the export tool writes its own messages through its one-line escaping, which shows a newline as \n. Soak's error messages should show such values the same way export does, so that both tools read alike and there is one shared rule for escaping rather than two that drift apart.

Today `ParseSoakOptions` builds its three refusal messages ("unknown argument", the `--events` range message and the `--seed` range message) around a local helper, `Shown`. It walks the C string and turns any byte below 0x20 or equal to 0x7F into a `\xHH` form with `std::snprintf`, passing everything else through unchanged. The export tool already has its own `OneLine` function, in its own directory and under the `kelvane_export` namespace. It is used by `PrintLine`, by one interrupt `SetReport` and by the other interrupt implementation's `SetReportHeld`, and it renders a newline as \n. The two helpers do the same job with different output, which is why the soak messages look unlike export's.

I could copy `OneLine` into soak, or have soak include a header that lives under the export tool. A copy just moves the drift problem somewhere else. Reaching into export's directory ties an unrelated tool to export's internals. So I am moving `OneLine` into its own shared place under a tools-wide namespace, `kelvane_tools`. Then I point export's three callers and their includes at the new location and delete `Shown` from soak. With `snprintf` gone, soak no longer needs `<cstdio>`. The build rules for both tools probably need a new library or source entry for the moved file, and I still need to check that.

`OneLine` takes a `const std::string&`, so passing `arg` or `value` from argv builds a temporary string. That is fine, since those are null-terminated argv entries. For bytes other than newline I should check `OneLine`'s own rules rather than assume they match `Shown`'s. The soak options test has to change its expectation for the "1\n" value from '1\x0A' to '1\n'. The plain cases, such as 'extra', '--frames' and '4294967296', should still come out unchanged.